In the Local namespace the IPC channel transport treats the user's runtime folder like any other path. It follows links on the way to channel folders and sockets. It sends records to any listener that answers. It removes a dead socket no matter who owns it. Local should be the interactive user's space: nothing there reached through a link, records delivered only to that user's listeners, only the user's own sockets removed. Each refusal should be logged once, not on every send.

Today the receiver keeps a raw `dir_fd_` next to a `folder_` path. The folder is opened by path with a plain `open`, after `CreateNamespaceFolders` has made it, so a link anywhere on that path is followed. `Send` connects to every socket name it finds and writes to whoever answers. A socket that refuses is removed once its owner's presence is gone, whoever owns the socket file. Presence files go through `OpenLockFile` by path in the same way. Only `/proc/self/fd/N` keeps the socket path short.

I want the receiver to hold the channel folder through the namespace-folder holder, which opens each step without following a link and rejects a runtime folder the user does not own. So `dir_` becomes a held folder, and `folder_` gives way to `channel_`, which is enough to describe the folder in log lines. Before writing a record, `Send` checks the listener's SO_PEERCRED against the interactive user and leaves any other peer's socket alone. Dead-socket removal in user space is limited to sockets with the user's uid. The code re-stats the entry and compares device and inode first, so it does not remove a replacement. Refusals go through a once-per-line log, because a bad socket would otherwise be reported on every send. The header comment and the `Send` comment need to say all this. Tests should cover: a link in place of the channel folder, a foreign-uid listener getting nothing while its socket stays, only own sockets being removed, and a repeated refusal logged once.